The program's messages are about to become translatable, so what a user sees will depend on their locale settings. The tests compare the program's Japanese texts. They need to get those same texts no matter what locale the machine or CI runner uses, while still letting a single test ask for another language.

Spawn runs the program under test through /usr/bin/env. Today it only unsets XDG_CONFIG_HOME, sets HOME to a nonexistent path and then applies the test's own env entries, so the child inherits whatever locale variables the runner happens to have. Once texts go through Tr, Tr16 and TrFormat, a developer with LANG=en_US or LC_ALL=C would probably get English or untranslated output, and the assertions on Japanese messages would fail.

I will unset LC_ALL and LC_MESSAGES, because either one would override LANG in the usual lookup order. Then I set LANG=ja_JP.UTF-8 as a default. That default comes before the caller's env entries, so a test that passes its own LANG (or LC_ALL) still wins. This is better than making every test set a locale. Tests should pin down that Japanese output appears by default, and that a test-supplied locale really switches the language. Whether ja_JP needs to be installed on the runner still needs a look.